Every WML record keeps its source text in an inline string, although only inputs, cards and the deck ever fill it in. A large deck therefore pays for a full, mostly empty string on each of its many records, and that eats into the parse's memory budget. The budget is also too low while a card is parsed: a growing element list briefly holds both its old and its new block, and this is not counted. Records without source text should cost far less, and the budget should match what parsing really uses.

Today `ObjectBytes` charges a record `PooledSize(sizeof(T))`, plus `kElementBytes` (two `TWMLElement`s), plus the heap behind the inline `std::string WMLCode`, plus its variables. Most of that `sizeof(T)` is the string itself, even when it is empty. I want to replace the field with a small `TWMLSource` that holds a `unique_ptr<std::string>`. An empty source then costs one pointer. A filled one costs an out-of-line holder, `kHolderBytes`, which is the string object plus allocator overhead rounded up to 16, on top of its own text heap. A `std::optional<std::string>` would not help, because it still keeps the whole string inline. Assigning an empty string resets the pointer, so `Exists()` stays false and `SourceBytes` returns 0 rather than charging for a holder that does not exist.

The element list needs fixing too. When it reallocates, it holds both blocks for a moment. So while a card is parsed, each entry should count three times, not twice. `ReleaseSpareEntries` computes what it gives back as `kElementBytes - sizeof(TWMLElement)`. With the new constant it returns two entries' worth once the lists shrink, and its comment has to say this.

Other places follow from this. `BuildCards` must add `kHolderBytes` to a card's text cost, since the card's own source now lives out of line. Callers that used string members such as `substr` or `find` must go through `Text()`. Tests should check that a record with no source is charged no holder, that a filled one is, that equality against text still works, and that the amount released after parsing matches the new factor.